On a two-ray path at high baud rates, the coherent chain reads both MSK tones against one carrier phase. A second ray delayed by about a millisecond turns the two tones by different amounts: at 125 baud, with the tones 62.5 Hz apart, the difference is about 0.39 rad. Every bit therefore carries a fixed phase offset on one tone or the other, which costs margin.

The receiver should measure the phase skew between the tones and read each tone against its own phase. The measurement must not be misled by any residual carrier frequency, and it should hold its value once the signal is gone. It needs a test that pins this behaviour down.

Today `EnhancedDemodulator::detectBit` calls `MskTrellis::step(zero, one, theta)` with the carrier loop's single phase, so the 0 and 1 tones share one reference. `FadingDetector` already passes a reference per state, but one array serves both tones. I want a small running estimate of the skew between the tones, fed with each decided branch after it has been turned onto the carrier. The trellis then gets per-state, per-tone references: carrier phase minus half the skew for the 0 tone and plus half for the 1 tone. The aligned sample is turned by the same half skew so the loops and the selector see it against its own tone's phase. The fading detector just passes its array twice.

The estimate has to cope with a residual frequency that the carrier loop has not removed. A naive average of the phase difference between tones would pick up whatever frequency lies between a 1 bit and the last 0 bit. I expect that share to alternate in sign from one change of tone to the next, so averaging over about ten changes should leave roughly 0.1 × 0.1 / 2 = 0.005 rad at 0.1 rad a bit. It must also weigh samples by amplitude, or something like it, so that near-zero noise after the signal ends barely moves it. The feed is gated on `carrier.settled()`, and the whole scheme starts at 100 bits a second. At 31 baud the skew is about 0.1 rad, less than the estimate's own noise there.

The test drives 300 random bits at skews of 0.5 and −0.3 rad with 0.1 rad a bit of frequency and expects the reading to land within 0.01 rad. It then feeds 100 bits of noise a thousandth as strong and expects a drift of less than 0.05 rad.